TObject::Release is an out-of-line call today, so every reference drop pays for a function call even when the count stays above zero. The runtime is hot on Retain/Release, and the common decrement should cost about as little as Retain does.

At present Retain is inline but Release is only declared in the header, so every decrement crosses a call boundary. Almost always the count stays above zero, and only the transition to zero needs the release-queue work. I'll split it. Release becomes an inline decrement that tests for zero, and a private QueueReleased holds the rest, declared next to the existing friend Collector. Inlining the whole body would drag the queue logic into every call site. Both functions stay noexcept, because queue room is reserved at creation.

The refs_ count also carries a queued mark in bit 31. I need to check that nothing in the existing out-of-line Release depended on that bit beyond the zero test. The old definition in the source file probably has to become QueueReleased. A test should pin down that dropping to zero queues the object exactly once, and that intermediate releases don't queue it at all.